A call to the office host fails with error 462 when the host is merely slow or busy for a few seconds, so long-running requests break even though the host is alive. A call should wait as long as the host lives, and fail with 462 at once only when the host is actually gone.

Right now the header comment promises that a host that is gone, or that does not answer within a few seconds, makes the call fail with kHostUnavailable. The connection tracks this with a timedOut_ flag and treats silence as a broken host. That confuses a busy host with a dead one: a stopped or hard-working host gets declared unavailable, and every later call through its objects fails too. I want the wait to last as long as the host keeps the connection open. Only a closed connection should give kHostUnavailable, and it should do so immediately. I drop timedOut() rather than lengthen the timeout, because any fixed limit still breaks a legitimately long operation.

With the timeout gone, a host that cannot start would otherwise leave us waiting. So the client now reads a status pipe for a refusal message and raises 429 with that message. In this header I also rewrite the comment and take the value of kHostUnavailable from the new automation::errors::kRemoteServerUnavailable constant, so 462 is defined in one place only. Tests should pin down three things. A SIGSTOPped host is still waited on and then answers. A killed host gives 462 on two calls within a second, and GetRunningObject fails with 429 afterwards. A new CreateObject starts a fresh host.